Profile-list matching (the rule deciding whether an entry's profile list applies to a request's earned profiles) lives in the profiles module alongside the "profiles" section itself. Code that only needs matching has to pull in the whole profiles header. Give the matcher a home of its own, with its behaviour unchanged.

Right now profile_find is defined in this file under the "the matcher" banner, next to profile_host. Its rules are these. An empty want applies. An empty have does not apply. Names in want are tried in order, and the first one found in have decides: a plain name applies, a "!name" does not. If no name decides, the result is whether any negated name was seen. The header declares it and says in its top comment that this is the matcher every section selects entries with. That is why the profiles header drags in everything else, such as the regexp, section and urlcommand headers, for any caller that only wants matching.

I am moving the function out unchanged into config/profilematch.h and its source file. The profiles header will include that header, so callers that reach profile_find through profiles keep compiling. The header comment will no longer claim the matcher. The "the matcher" banner in this file is probably worth renaming or dropping, since only profile_host stays under it. The build still needs a look so it compiles the new source. Tests should pin down the same truth table as before. That covers empty want, empty have, first match deciding (including a negated name appearing before a plain one), a want made only of negated names with no hits, and a lone "!" standing for the empty name.